When a login block leaves the reply time-out at 0, the device SDK always waits 5 s for a request's answer. Unlike the silent-link bound, this value cannot be changed from the environment. On a loaded machine under a sanitizer, the in-process simulator sometimes answers later than that, and tests fail with time-outs that have nothing to do with what they are checking. I want a zero reply bound to come from the environment (QUORRAL_REPLY_MS) and still default to 5 s. The test harnesses should scale it like their other waits, and a test should prove the environment value takes effect.

The QuorralLogin constructor currently turns a reply time-out of 0 into a fixed 5000 ms. The link-tuning values, such as QUORRAL_DEAD_MS and the ping and retry intervals, already go through envMs, which reads a variable and falls back to a default. The answer bound, like the connect bound, cannot be moved. The harnesses already scale their waits through halvextest::scaledMs. One sets QUORRAL_DEAD_MS to a fixed 2500, and the other sets neither bound. Under a sanitizer the simulator's calibration can outlast a fixed 5 s answer bound, and a stream-mode request can outlast a 2500 ms silent link.

I will add a small defaultReplyMs helper that calls envMs("QUORRAL_REPLY_MS", 5000), and the constructor will use it only when the caller passes 0 or less. An explicit positive replyTimeoutMs from the block still wins. That keeps the public struct's meaning intact, so only its comment needs updating. The alternative is to have the environment override every value, which would quietly change callers that chose a bound on purpose. The envMs comment says the environment may "shorten" the values; since tests now lengthen them, it should say "change". Because the value is read when the constructor runs, a test must set the variable before it builds the login.

For the harnesses, the one that only sets defaults will use setenv with overwrite 0, so a developer's own values survive. It scales 5000 and 6000. The other harness scales its existing 2500 dead bound and the 5000 reply bound. Its system.ini watchdog timeout should also be scaled, rounded up to whole seconds.

The new test opens a listening socket on loopback at an ephemeral port and never accepts on it. The kernel completes the connect, but nobody ever answers. It sets QUORRAL_REPLY_MS to 7000, which is longer than the 5 s default, so a pass shows the environment value was actually used. It then starts a login with a reply time-out of 0. It expects SDK_ERR_TIMEOUT and an elapsed time of at least 7000 ms. Afterwards it unsets the variable and closes the socket so later tests are not affected.